The typing game has no way to show the player which key to press next. A player still learning romaji, or kana input on a Japanese keyboard, has to look away or guess. We want an on-screen keyboard picture under the input box that lights the next key of the word on display and, after a slip, also lights the key that was pressed instead. F2 should switch it on and off. It has to stay right through every input mode, through pending romaji or kana, and through an input method's composition.

Today the input box knows everything about where the player stands: the shown word, the committed text, the romaji composer's and kana composer's pending letters, an input method's preedit, the mode (hiragana, katakana, direct) and the guide's spelling family. It keeps all of that private, and it announces only key-downs, taken keys and kana input switches. The script-switch check needsScriptSwitch does its hiragana/katakana range test inline against the private Mode. A keyboard picture needs the same state from outside. So I'm adding a typingPoint() accessor that packs it into a plain struct from the logic layer, along with a boxMode() mapping. Direct maps to Latin. needsScriptSwitch now delegates to the shared logic function, so the picture and the box agree on when a mode key is due.

For updates I'll add one typingMoved signal rather than have the screen listen to keyDown, keyTaken and kanaInputSwitched and guess. After a key it carries that key's native scan code and the single character it typed (or a zero char), so a slip can be lit. After setWord, setMode, resetText, kana input switching and input method events it carries nothing. To emit after every key press without touching each early return, I'm moving the body of event() into a private keyPress() and emitting once it returns. One edge case: the box can still emit while its parent is being destroyed, so the screen has to disconnect in its destructor. Tests should pin down that typingPoint reports the preedit when composing and the composer's pending letters otherwise, and that each state change emits exactly once.